The main form keeps its own public copies of every access code (enforcement, non-enforcement, criminal, DVI, child, exec, admin, assign) next to the rights object it already holds. The two can drift apart. The codes should live in one place so that every reader sees the same values.

Right now readRights() assigns m_rights from TamorMainRights::read and then copies each field, xsEnfAccess through xsAssignAccess, into a matching public QString on the form. Every later reader could use either copy. If m_rights is ever re-read or adjusted without that copy block running again, the form fields go stale. The rights() accessor already returns m_rights by const reference, and HasFullAccess delegates to it. So the duplicated members add nothing except the risk of drift.

I'll drop the eight QString members and the copy block. I'll also add a comment on rights() saying that it carries those codes, so readers know where to look. Keeping the fields and syncing them would preserve the duplication. Every place that reads form->xsEnfAccess and the like, probably the record forms and reports, has to switch to rights().xsEnfAccess. Other fields such as xsAccessFilter stay. A compile across the project finds any caller I miss. A test should confirm that after readRights() the codes seen through rights() equal what TamorMainRights::read returned.